The render-frame test fixture creates its GL context during setup but keeps it only in a local variable, so nothing afterwards can reach it. The fixture should keep hold of the context for the life of the suite, the way it already keeps the device context.

In the fixture setup, the code gets `dc_` from the window, sets a pixel format and creates a context with `wglCreateContext`. It stores the result in a local `HGLRC` and makes it current. That handle goes out of scope when setup returns. The context stays current, but the fixture holds no reference to it, so later code cannot query or release it. The other test helper has the same pattern in `MakeContext`, and it is being moved to a process-wide `g_testContext`. I want this fixture to match.

I will add a static member `context_` next to `dc_`, define it out of class as `nullptr`, and assign the created context to it. The existing assertions stay as they are, now checking the member. Keeping it static matches `dc_`, since the setup appears to be per suite. Whether teardown should later delete the context still needs a look. Tests should still see depth bits of at least 16 and a non-null current context.